The install screen is fragile when things around it go wrong. If a background task cannot even be started (a missing executable, or an antivirus blocking it), the screen has no clean way to show that. Multi-line failure messages lose their first line. The news and statistics requests have no overall time or size limit. News can make the panel load pictures and raw HTML. A hand-edited `selected_server` that is not a name is not handled. A restart waiting on a stuck task gives no feedback. The screen should fail visibly and predictably in all of these cases.

Today the controller starts its tasks by calling `mod_manager_->download_mod_description()` and `prepare_and_check()` directly, from `start_mod_checking`, `checkmods` and `metadata_watchdog`. If spawning the child throws, nothing catches it at these sites. The user gets no attention image, no popup and no explanation. I want one small wrapper, `start_task`. It runs the start function, catches `std::exception`, logs it, and produces a readable message that names the action and mentions antivirus software. `on_task_start_failure` then shows that message the way a failed check is shown: attention image, options enabled, action buttons disabled, `syncing_failed_` set, and an error popup. One wrapper is better than three separate try/catch blocks, because the message and the logging stay identical. For the watchdog I only skip the handler, because the watchdog fires again later anyway. I also skip a watchdog round while the previous `watchdog_para_` is still open, so downloads do not pile up.

`show_failure` currently puts the last line of the details or the message into the status label. For "No servers present in the metadata!\nContact the master server owner!" only the second half shows, which reads oddly. Stack-trace details should keep the last-line behaviour, because that line names the exception. Plain messages should show their first non-blank line as the label, the remaining lines joined into the secondary box, and the whole text in a new `status_full` property for a tooltip. `_set_status_label` must clear `status_full_` so it never outlives the failure it describes. A single-line message must leave both the box and the full text empty.

`fetch_news` and `send_statistics` use a bare `network_.get`. `setTransferTimeout` only limits inactivity, so a server that trickles bytes can keep a request alive for a long time. I add a single-shot `QTimer` owned by the reply for the whole transfer. I also abort from `downloadProgress` once either the received or the announced size passes a cap: 1 MiB for news, 64 KiB for statistics. The timeout goes into the config as `request_timeout_ms`, defaulting to 30 s. Any error reaches the callback as nullopt, so news simply does not appear.

News is rendered as markdown, and I want it to show no raw HTML and load no images. I considered stripping those parts, but escaping keeps the author's text visible. I rewrite `<` to `\<` and `![` to `\![`, which turns an image into a plain link, and I pass existing backslash escapes through unchanged so they are not double-escaped. While the grow animation runs, a second news arrival must not start another animation. Instead I store the text in `news_pending_`, and the running animation picks up the newest text when it finishes.

Smaller items. A `selected_server` that is neither null, a string nor false would probably break the lookup. I log it, truncated to 80 characters, and fall back to the first server. While the restart is waiting on an open task, the status line should say so. The log should warn after 10 s and then every 60 s, naming the task through `action_name()`; I need to check that `Para` provides that. Resource and mod directory paths should go through `paths::to_utf8` and `from_utf8` so non-ASCII paths work.

The tests should check the multi-line failure's label, box and full text, and that a single-line failure leaves the box and full text empty. They should also check that news with an `<img>` tag and a markdown image fetches neither address from the test server, and that a watchdog period larger than the upper bound is clamped.